Each timesheet window (shift, piece-work and group) reads the month's closed state to mark its caption, then reads the month's days off and holidays to colour the day columns. That is two separate reads every time a month loads. I want the month's state, closed or not plus its days off, to come back in one read, with the same results as the two separate readings. A test should hold the combined read to that.

Today `ShiftTimesheet::load`, `PieceWorkTimesheet::load` and `GroupTimesheet::LoadMonth` each call `monthclosing::captionWithState(windowTitle(), *m_dm, b.start)`, which asks `isClosed` itself. Each then calls `workcal::daysOff` separately; in the group window this happens inside `colourDays`. So the same month is queried twice per load, in two ways. I want one reader in the timesheets rules that returns both the closed flag and the 31-day off array. The three windows then use that result for the caption and the colouring. I don't want to fold day-off logic into `captionWithState`, because the closing module shouldn't know the calendar. Instead I add an overload that takes the already-known `closed` bool and keeps all the caption formatting. The existing `dm` overload stays for its other callers and delegates to the new one, keeping its `date.isValid()` guard before calling `isClosed`. `colourDays` takes the off array as a parameter instead of reading it, so its header declaration changes and needs `<array>`. The windows no longer need the work calendar include.

The risk is that the combined read quietly disagrees with the two readers it replaces. So the test compares it field by field against `monthclosing::isClosed` and `workcal::daysOff` for four cases: a closed November 2026 with a holiday, an open January across the new-year holidays, a February, and a year (2031) the calendar probably doesn't hold. It also pins concrete values: November 2026 is closed, the 4th is off, and the 5th is not. The test inserts its own closed month and removes it afterwards so other tests are unaffected.